Opening the help page a second time keeps showing the old content, even after the file on disk has changed. It also keeps the old scroll position. When the help window first appears, it can take focus from the window the user was working in. Help should always show the current page from the top, and opening it should not steal focus.

Right now ShowPage calls setSource with the page URL every time. When the URL matches the current source, QTextBrowser probably treats that as a no-op, so edits to the file on disk are never picked up. The scroll position also carries over from the last visit. I'll compare source() with the new URL and call reload() when they match, otherwise setSource. After that I reset the vertical scroll bar to 0 in both cases, so the page always opens at the top. Updating the title from documentTitle() stays as it is.

For focus: on some platforms show() activates the new window no matter what the widget asks for. I'll record QApplication::activeWindow() before calling show() and re-activate it afterwards. I skip this when it is null or is this window. The early return when the window is already visible keeps that branch to shows of a hidden window only. A test should check three things: reloading an edited file, scroll reset on a repeat call, and that the original active window keeps activation.